Global playback keys fire when they shouldn't. If a combo box's list is open, or a text field's completion list is showing, pressing space pauses or resumes the song instead of reaching that list or field. Ctrl+S can also toggle shuffle from inside an open combo list. Typing a name like "Road Trip" into the import dialog's file name field, once its suggestions pop up, stops the music and loses the space. Playback keys should act only when no open popup, text field or list in a dialog wants the key. Typing must never be interrupted.

The existing key tests use a helper that sends a key event straight to a chosen widget with QApplication::sendEvent. That shows how the app-wide handling treats a focused widget, but it skips how the platform really delivers keys. A real key goes to a window first. When a popup is open, Qt hands the key to that popup, not to the focused widget underneath, and it passes through the application's event filters on the way. So the tests never covered the case that is breaking: a completer or combo popup holding the keys.

The likely cause is in the global key handling. It probably decides whether space is free for play/pause by looking at the widget that receives the event, or at the focus widget. With a popup open, the receiver is an item view, the popup's list, and not a QLineEdit. A check that spares text fields therefore lets space through as a playback toggle. The same applies to Ctrl+S and shuffle. I still need to check exactly where the filter makes that decision. The wanted rule is clear, though: while QApplication::activePopupWidget() is set, the popup owns the keys. Inside a modal dialog, an item view such as the file list is also using space for itself.

I could special-case QCompleter or QComboBox in the filter, but that would miss other popups. It would also miss the file dialog's own list and tree views, which take space for selection. Treating any open popup, and any item view that handles the key, as the owner is more general and matches how Qt routes the event.

For the tests, I'll add a helper that types characters into a QWindow with QTest::keyClick. I'll add another that picks the right window: the active popup's window if there is one, else the focused widget's window. Then keys follow the real path. Before each test, playback must be running, so I'll start a remote song and wait for playing(). I also have to set PrefKeys::onboardingDone in the home store, because the first-run guide would otherwise pull the focus back into itself and spoil every focus assertion.

The file dialog case needs care. I'll create a "Road Trip.m3u8" in the home folder and open Qt's own QFileDialog, not the native one, filtered to *.m3u8. I'll find the "fileNameEdit" line edit and wait until the dialog's QFileSystemModel has rows for the home path, or else the completer has nothing to offer. Typing "Road" should open a popup that is a QAbstractItemView. Then typing " X" must leave "Road X" in the field with playback still on. After closing the popup, I'll focus the visible "listView" or "treeView" and type a space there; playback must stay on as well.

A second test covers a plain QComboBox and a QLineEdit with a string-list QCompleter, both placed on the shell. With the combo popup open, space must not pause and Ctrl+S must not change shuffle(). I'll close that popup and wait for it to be gone. Then "road" in the field should raise the completion list, and " t" must give "road t" with playback still running. These pin down that open popups and dialog lists keep their keys, while the existing tests still check that space toggles playback elsewhere.